The scale file tests build the whole test system (error window, selection window, start-up and everything else the program wires together) only to check how the scale file and the first-run marker read and write. That makes them slow to build, ties them to parts they never touch, and means a fixture that seeds files for other tests can hide or distort what these tests prove. I want these tests to run on just the shared core state, controls, fake files and clock. Every existing expectation should still hold, so the scale and marker behaviour stays pinned.

Right now the fixture holds a full TestSystem and reaches the pieces through accessors: t.state(), t.controls(), plus the files and clock members. ScaleFile is built from those three things. FirstRunMarker is built in each marker test from state, files and clock. Nothing in this file uses the error window, the selection window or start-up. They are only here because TestSystem builds them. The other test files are moving to a smaller core rig at the same time. The scale editing tests now build their own ErrorWindow and ErrorReporter, and the start-up tests get a StartupRig subclass. So this file should move too.

The core rig exposes state and controls as plain members, not accessor calls. It also carries files, clock, desktop, guard and keyer. The change here is mostly mechanical: include CoreRig.h instead of TestSystem.h, and turn every t.state() into t.state and every t.controls() into t.controls. That covers setScales, the fixture's ScaleFile, and the FirstRunMarker constructions. I could instead keep accessor methods on the new rig to make the edit smaller, but the other files already use member access, so I'll follow them.

The real thing to watch is the seeded files. The marker-failure test currently erases ClearVelkor.txt before forcing writes to fail. That suggests the old system seeded a marker, which the test had to clear so its exists check meant something. The start-up rig now seeds the marker explicitly, and the scale editing fixture now seeds its own scale file in its constructor. Both hint that the core rig starts with no files. If so, the erase has nothing to remove and can go. The EXPECT_FALSE on exists then checks directly that a failed write leaves no marker behind. I still need to confirm the core rig really seeds nothing there. If it did seed a marker, dropping the erase would make this test fail.

The same question touches the other tests. The initial-scales test reads ticks and rates from the controls' texts and expects sizes of 103 and 77. Those come from how the controls are built, not from any file, so they should not depend on the rig. The write tests check contents and openCount, and the read tests set t.files.files[ScalesName] themselves. The failed-write test expects the old contents ".old ticks\r\n.old rates\r\n". That test presumably writes them itself in lines I'm not changing, so the missing seed should not matter there either.

Nothing else in this file has to change. The assertions stay exactly as they are: ErrorContext is empty after a good write and names the file after a failed one, raisedErrorNumber gives DiskFull, openCount returns to 0, and reading drops the first character and leaves the cursor at 0. Keeping them all unchanged is the point. The scale file and marker behaviour must come out identical on the smaller rig.

What the tests must pin down after the move: the first write puts both scales behind the marker line with a trailing empty line. Blanks in ticks and rates survive a round trip. A failed write keeps the old file and names it in ErrorContext. The marker text carries the clock's date and time. And a marker that cannot be written is named and does not exist afterwards, now checked against a rig that starts without one.